When the command-line tool prints a gage whose marks come out too close together to read, say labels a couple of millimetres apart or ticks a fraction of a millimetre apart, the user gets a PDF and no hint that the scale will be useless in the field. The print should still succeed, but the tool should say on standard error, as warnings, what makes the gage hard to read. Well-designed gages, including the shipped Parshall and V-notch examples, must print silently on both A4 and Letter paper.

Today `print` writes the PDF and reports nothing about legibility. A gage whose head step puts labelled ticks a few millimetres apart, or plain ticks closer than a printer can separate, looks like a normal successful run. The information needed to judge this is already available when the gage is laid out on the page: the head step, the labelled tick interval, the text size and the page scale. So the check belongs at print time, after layout, measuring physical spacing on paper rather than raw design values. I think two levels of complaint make sense. One says labels are "hard to read" when they crowd each other. A stronger one says ticks "cannot be told apart" when they merge. A gage can trigger both, and the order should be stable: label warning first, tick warning second.

I am keeping these as warnings, not errors. The exit code stays 0 and the PDF is still written, because a user may knowingly want a dense scale. Each message is one line on standard error with the prefix "rheomark-cli: warning: ". That keeps it greppable and consistent with the tool's other diagnostics. It also matters that nothing is printed for a good gage. Otherwise people learn to ignore the output.

The test is data-driven. The two shipped examples must produce no stderr lines. For synthetic gages I use `makeGage` with 40 steps, text size 1 and varying step and label interval. Labels 6 mm apart give silence. Labels 2 mm apart give exactly the "hard to read" warning. Ticks 0.3 mm apart, labelled every 10, give both warnings in order. The test runs once with A4 and once with Letter, so the thresholds do not depend on paper size. It checks the exact line count, the prefix and the message fragment.